After the monitor is stopped (SIGSTOP or ^Z) and then continued, the first per-second rate it shows covers the whole time it was stopped. That gives a large spike under a "/s" label. The per-second figures should restart from the moment of resuming. The minute and hour windows should keep counting across the stop.

Right now the main loop sees `continued` and only calls `screen_continue()` before `if_update`. The sampling state in `st` still holds the old `next_sample` deadline and the `snap_second` baseline taken before the stop. The next sample is therefore due at once, and its delta spans the entire pause. I want a resume hook called just before `screen_continue()`. It sets `next_sample` to `pf_mono_ns() + SECOND` and re-reads the counters into `snap_second`, so the first rate is a true one-second rate. I leave the minute and hour snapshots alone on purpose, because those windows should include the stopped time.

The re-read is only trusted when `st.mib_row` still resolves through `pf_row` to a row with the same name and `counters_fell` reports no fall. That covers the interface vanishing, being renamed or having its counters reset while we were stopped. In any of those cases I fall back to `check_signal()` and let the usual path sort it out. A test should stop the process, generate traffic, continue it, and check that the first per-second figure reflects only the traffic after resume.